A term line's letter and its byte count can disagree with its bytes. With kind VALUE_MASK, a plain input such as ":12 34" or "42" gets no mask bytes. With another kind, a masked input such as ":12 ?4" keeps its mask bytes. The engine reads 'M' as "mask bytes follow", so these lines misparse. Letter and bytes should always agree.

Today BuildTerm parses the input by its own syntax and only afterwards settles nKind, with a fallback when the kind is out of range. The letter comes from nKind, but the bytes come from the text. So "42" under VALUE_MASK is written as M with four value bytes and no mask half. A masked dump under VALUE_DUMP is written as U with the masks still attached. The fix is to compare the requested kind with GetValueKind of the input right after the kind is resolved. When the kind is mask and the input is plain, I cap nCount at VALUE_MAX_BYTES / 2, fill an equal run of 0xFF after the values, and double the count. In the other direction I halve the count. If that leaves zero I return 0, which matches the existing "no bytes" result.

I adjust the bytes rather than switch the letter, because the caller picked the kind on purpose. The header comment for BuildTerm needs a sentence on this. The tests should pin down three cases. A plain dump under mask gets "FF FF", and its display shows the plain input. A decimal 42 under mask becomes M:8 with four FF bytes. ":12 ?4" under dump becomes U:2 ":12 04", with the value half displayed.